The temporary-rectangle helpers keep their state as four loose file-scope variables: two pools of nine slots and two rotation cursors. This matches neither the colour stack nor the texture registry, which are being regrouped into one named, explicitly initialised state object each. The file should do the same, with no change in behaviour for callers of glTempRect and glTempRectF.

Right now the file's anonymous namespace holds intRects and floatRects, arrays of TEMP_RECT_SLOTS entries, next to nextIntRect and nextFloatRect. glTempRect and glTempRectF each take the slot at their cursor, advance the cursor modulo TEMP_RECT_SLOTS, overwrite the slot and return a pointer to it. A caller's pointer therefore holds its value until that pool wraps around. Nothing is broken. The issue is that four related globals sit apart, and nothing says they belong together or that they rotate. The colour stack and the texture registry are getting the same treatment: one struct in the anonymous namespace with default member initialisers, and a single instance.

I'll group the four into a struct with a short comment saying the two pools are handed out in rotation. I'll give the arrays "= {}" and the cursors "= 0", so the zero start is written down and no longer depends on static storage. The struct instance stays at namespace scope instead of becoming a function-local static, because the pools are still plain static storage and no lazy initialisation is needed. Both functions must reach the state through the instance. The modulo logic and the returned pointers stay exactly as they are.

Any other code in this file that touches the old names probably needs the same update. A test should pin down three things: nine successive calls return distinct slots, the tenth returns the first slot again, and the int and float pools rotate independently.